The simulator has no way to run a four-gamete test on simulated chromosomes against an observed distribution. The settings class needs a driver that reads distance classes and the observed data and runs the test per chromosome. For now the feature stays dormant and no option turns it on.

The deme collection is gaining compute4GTFailures. It takes a list of distance limits, a chromosome and an output name, and appends one block per sampled deme. Nothing on the settings side prepares those limits or calls it for each chromosome, so I am declaring three members next to the tree-file and SFS-driver sections. computeF4GTstats loops over the independent chromosomes in order. create4GTArraysAndCompute4GTFailures(c) reads the distance classes from recDist_4gt.txt in the current directory, skips line 1 and takes one limit per non-blank line, then calls the collection with f4gtFileName. readObs4GTDistr(parentDirectory) creates F4GTDistr once and fills it from f4gtFileName, with "../" in front when parentDirectory is set. All three follow the class convention of returning 1, or 0 after a message, and are nodiscard.

Edge cases. A missing recDist file is reported but is not fatal, and it leaves no distance class; the collection then writes blocks without class columns. A missing observed file leaves the distribution empty, and only a file that exists but cannot be read returns 0. F4GTDistr is static, so the loop-state cleanup in the other file must delete it and reset it to nullptr, and that file must include stats/TF4GTDistr.h. Tests should cover class parsing, including the skipped header and blank lines, the missing-file paths, and that F4GTDistr is created only once.